The player editor tests still reach into process-wide globals. They go through the global database pointer `gDB` for seeding rows, reading stored values and adding or dropping triggers. They read and write the free globals `nReturnCode` and `nCurPlayerID` directly. The forms themselves already take an application context, for example `frmCourseSetup(Ctx())`, so the tests end up checking state in a different place from where the form keeps it. The player editor tests should reach the database and the shared session values the same way the screens under test do. That keeps the tests honest and lets the old globals be retired.

Today every database touch in the player editor tests goes through `gDB`. That covers the `Add` helper that inserts into PLAYERS, `Stored` and `Count`, the INDIV_SCORES seeding in the delete test, the `keep` trigger that forces the delete to fail, and the PLAYERS insert in the standalone `PlayerStore` search test. The close test sets `nReturnCode = 0` before closing. It then checks `nCurPlayerID` against 5 and `nReturnCode` against 2 as bare globals. These are the values a screen hands back to its caller.

The trouble is that the screens are moving to an explicit context. The course editor is built from `Ctx()`, and the other suites are being switched to `TestDb()` and `Ctx().…` at the same time. That includes the course editor, the resync engine tests that used to pass `*gDB`, and the conversion run. If this file keeps writing `nReturnCode` as a global while the form writes its return code into the context, the close test checks the wrong storage. It would either fail, or pass only because both still happen to alias. The same goes for the database: seeding through `gDB` only works while `gDB` and the context's database are the same connection.

I can see two ways to do this. I could keep `gDB` and the free globals and make them forward to the context, or I could change every use site in the tests to go through the context. The other suites are being switched to `TestDb()` and `Ctx()`, so I follow that. It is mechanical, it leaves no second path to the same state, and it lets the globals be deleted later without touching the tests again. `TestDb()` returns something used with `.Execute`, `.Scalar` and `.OpenRecordset` as `gDB->` was, and in the engine tests it replaces `*gDB` as an argument. So it is probably a reference to the context's database, and the call shapes stay the same apart from `->` becoming `.`.

A few things need care. The `PlayerStore` test is a plain `TEST`, not a fixture; it opens the database through `test::ProgramFolder::OpenDatabase()`. `TestDb()` must then resolve to that same opened database, which I should confirm in the test helpers. The trigger tests create and drop `keep` on the live connection. If `TestDb()` handed out a separate connection, the trigger would still be stored in the schema, but the transaction behaviour the test relies on could differ, so it must be the same connection the form uses. In the close test, `Ctx().nReturnCode` has to be the very field `frmPlayers` writes on close. Otherwise the expectation of 2 after Yes, OK, Cancel and No means nothing.

Nothing in the form logic changes here. Only the helper bodies and the direct global reads and writes in this file change, along with the matching edits in the sibling test files. I should still check whether other tests or helpers in the project refer to `gDB`, `nReturnCode`, `nCurPlayerID` or `nCurCourseID`. Any that do need the same treatment before the globals can go.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. A refused delete leaves the rounds and `bNewPlayer` false. A successful delete removes only player 1's rounds and leaves two for player 2. Closing after a refused save keeps the screen open until the final No, and leaves `nCurPlayerID` at 5 and `nReturnCode` at 2 in the context. The case-insensitive literal-prefix search works over the seeded names. If any of these turned red after the switch, that would show the form and the tests were still reading different state.